Checking whether a new name is already taken is spread out. Records, enums, functions, variables and enum variants each test builtin names and existing declarations with their own inline code. That makes it easy for one kind to miss a clash or pick the wrong message. I want one consistent rule, with each kind getting the right diagnostic.

Right now collect_types tests a record or enum name inline. It fails with BuiltinRecordName or BuiltinEnumName if is_builtin_name matches, then goes through records, enums and so on, each with its own message. Functions, variables and variants probably repeat the same pattern elsewhere. Most of the logic is the same for every kind. What differs is which builtin test applies (records and enums reject every builtin name, the rest only is_reserved_builtin_name) and which existing holders count, each with a kind-specific diagnostic. I'll declare a NameUse enum and a single check_name_free(name, use, pos) on Checker. It will be driven by a table indexed by NameUse, with an optional diagnostic per holder. I prefer this to a per-kind switch because the table puts the whole policy in one place.

The order of checks matters: builtin, then function, record, enum, module, and generic types last. That way, when a name clashes with several holders, the first message stays predictable. Variants only check builtins. A static_assert will keep the table length tied to NameUse::Variant. Tests should check each kind's message against each holder, and that a variant can reuse a record name.